Sideways scrolling doesn't reach the app on the GTK side. A horizontal swipe on a touchpad or a tilted mouse wheel is dropped: only up and down scrolling is passed on as wheel messages. The programme guide's grid and other views need horizontal scrolling to move through time. Sideways scrolling should reach windows the same way vertical scrolling does, in notches right or left.

Right now `Scroll` handles only GDK_SCROLL_UP, GDK_SCROLL_DOWN and the vertical part of GDK_SCROLL_SMOOTH. It adds `-delta_y * WHEEL_DELTA` into a static remainder, emits the whole part and keeps the fraction. Any left or right event falls to `default` and returns FALSE. In smooth events `delta_x` is ignored, so on a touchpad sideways motion is simply lost. The input layer can only queue WM_MOUSEWHEEL, so it needs a horizontal counterpart as well: an HWheel event type, `InjectMouseHWheel`, and WM_MOUSEHWHEEL routed to the same target as the vertical wheel.

In `Scroll` I'll pull the accumulate-and-take-whole step into a small lambda, so both axes share it, each with its own static remainder. Sharing one remainder would mix the axes. The signs differ. Vertical negates `delta_y` because positive means away from the user. Horizontal keeps `delta_x` as is, and GDK_SCROLL_RIGHT maps to +WHEEL_DELTA, matching "120 for a notch right". A smooth event can move both axes at once, so I drop the single early return on a zero delta and inject each axis only when it's nonzero, still returning TRUE. A test should check that small smooth deltas add up to exactly one notch per axis without affecting the other, that left and right give -120 and +120, and that a diagonal smooth event produces both messages.